The HTTP client used by the station search has three gaps. When a page ends partway through a multi-byte character, those last bytes are dropped without trace, so the tail of a document can lose text. Callers cannot tell which HTTP status a page came back with, so an error page looks like a normal result. The client also keeps its own copy of the proxy settings, which someone has to copy in by hand and which can drift from what the user set. Pages should decode fully, the status should be readable, and every request should use the current proxy settings.

Right now HttpClient holds a QStringDecoder. It is reset to UTF-8 when a request starts and replaced from the Content-Type header in onMetaData by the static decoderFor. That function uses a regular expression to pull out the charset, and if Qt does not know the charset but it looks like a Western single-byte one, it falls back to Latin-1. onReadyRead feeds each block to the decoder, which holds on to a character split across two blocks. The trouble is at the end. onFinished drains the last bytes through onReadyRead and then emits End, but it never asks the decoder for whatever it still holds. A truncated trailing sequence disappears without any replacement character.

I am moving the charset logic into a separate PageDecoder with a forContentType factory and a finish() call, rather than growing decoderFor inside the client. The client should not own charset sniffing, and other code that decodes pages can probably use the same rules. The Latin-1 fallback probably moves with it, and I still need to check that. onReadyRead then just decodes and hands the text to a small emitText helper, which emits Data only when the text is non-empty. onFinished calls emitText(m_decoder.finish()) after the last read. Any Data event can run a handler that starts a new request or cancels this one, so I check m_reply against the local reply a second time after the flush, not only after onReadyRead. Otherwise I could release a newer reply or emit End for the wrong document.

For the status, I add m_status. It is set to 0 in RequestDocument and filled from HttpStatusCodeAttribute in onMetaData, before the Headers event fires. That way a handler reacting to Headers can already read StatusCode(). Resetting it on each request keeps an old status from leaking into the next document's early events.

For the proxy, I considered keeping the HttpProxySettings struct and having the owner write into it whenever settings change. That is exactly what can go stale. Instead the client takes a std::function that returns an HttpProxy, and applyProxy calls it on every request. With no source set, it uses a default HttpProxy, which should mean a direct connection. The old rule (proxy on and host non-empty) probably now lives in HttpProxy::isOn(), and I need to confirm that. The old code cast a qint32 port to quint16. The new code passes proxy.port straight through, so HttpProxy's port field needs to already be the right type.

Other changes follow from this. The header swaps QStringDecoder for the PageDecoder and HttpProxy includes and drops HttpProxySettings and the ProxySettings() accessors. It adds StatusCode() and setProxySource() and the new members. The QRegularExpression include goes away. Any caller that used ProxySettings() has to switch to setting a source, probably one that reads the app settings.

Tests should cover these cases:
- A UTF-8 character split across two blocks arrives whole in one Data event.
- A body that ends with an incomplete sequence produces a final Data event with replacement text before End.
- A handler that cancels during that final Data event gets no End.
- StatusCode() is 0 before headers, correct at the Headers event, and back to 0 when a new request starts.
- The proxy source is called again for each request, so a change between requests takes effect.
- With no source set, requests go direct.